Dragging the seek or volume knob acts on the player directly, so it bypasses the path that keys, the tray icon and the desktop's media controls go through. A drag should be carried out the same way as any other request to seek or change volume, so that all of these behave alike and are handled in one place.

Right now onSeekKnobReleased calls seekTo itself with the floored second the knob stands for, and onVolumeKnobMoved calls applyVolume on every move. That means the bars both decide what the user asked for and carry it out. Meanwhile the player app is gaining a command table for seek, set-volume and restore-from-tray requests coming from media controls. I want the knobs to announce requests instead, as seekAsked(seconds) and volumeAsked(knobVolume()). The app then routes these into its SeekTo and SetVolume commands, which end up back in seekTo and setVolume on the bars. I'm choosing a signal over handing the bars a reference to the command runner because it keeps the bars independent of the app.

There is a side effect to handle. setVolume currently always moves the knob to kVolumeZeroTop minus the clamped volume times 5. When a request that came from a drag returns, the knob may sit slightly above 100, and forcing it back would make it jump. So setVolume should move the knob only when volume differs from knobVolume(), and still apply the volume either way. The header comments need updating to match. Tests that build the bars without the app need a helper that connects the two signals straight to seekTo and setVolume, so that drag, release and volume checks still observe seeks and volume changes.